The run window's points table shows every measured error to four decimal places, though each point is judged only to its tolerance's resolution. A reader can see digits the verdict never looked at. The error column should show each error exactly as it was judged, e.g. "-0,12 %".

Today PointCells formats the error cell with RuFixed(p.error, 4), whatever the point's tolerance. The verdict is decided at the tolerance's resolution, so the extra digits suggest more precision than the judgement used. They can also make a value at the boundary look as if it contradicts the "годна"/"не годна" cell. I'll take the number of decimals from p.resolution through records::DecimalsOf, which is already the record formatter's notion of resolution. That keeps screen and records consistent instead of adding a second rule here. When resolution isn't set (zero or below), I fall back to the old four places. The limit column stays on RuFloat.

The screenshot test in AutoRunTest already runs to the "НЕ ГОДЕН" verdict. After that, I'll check that every row's column 4 matches an optional minus, digits, a comma, exactly two digits, a space and "%". That is the methodology's 0,01 %. The failure message should print the offending text so a mismatch is readable.